When an account is renamed in the account dialog, Kanoodle first asks a question about a short period before the account's files are moved. While that box is open, the scheduler can still tick. If the account's run falls due, it starts on the old name, and the rename then moves files from under a run that is using them. The account's run should wait while the rename is being asked, with a logged reason saying why. The rename should then complete cleanly, and no run should be left working on the old name.

Today the scheduler's only reason to put off an account's run is the interactive bid window. `runScheduler` asks `interactiveHolds` whether the shown account's window is online, has a dialog open or has a cell being edited. If not, it saves the window and starts the run. The account dialog is not part of that. So a tick that happens while frmAccount's "Account Setup" question is open sees nothing holding the account and starts a run on Shop. The rename then renames Shop's folder and files to Store while that run still has the old paths.

Rather than teach the scheduler about frmAccount, I am making the hold general. A command that is about to act on an account's files takes a hold on the scheduler, naming the engine, the account and a reason. The hold is released when it goes out of scope, so it cannot leak if the dialog returns early. The interactive-window checks become one more source of a reason inside `whyItWaits`, which returns a string, and the wait is logged through one `waitFor` path. An empty account in a hold covers every account.

I rejected stopping the timer for as long as any dialog is open. That would stall unrelated accounts and hide the reason. Keying the hold to the account keeps other runs going and lets the log say exactly why this account waits. The same mechanism serves Delete Account and Import Keyword Settings in the other tests, and the change there that lets a failed save hold the run until the edit is saved.

In this file, two things change. First, the interactive window now saves its edits through a call the fake records as "saveEdits" instead of "ResetForm(false)", so the existing scheduler-tick test expects that name in both the first tick and the full sequence after the run completes. Second, I add a test that renames Kanoodle's Shop to Store through a real frmAccount. It fills in the name, the minimum bid, the URL and 0.25 hours to trigger the question. While the "Account Setup" box is shown, the test fires `tmrScheduler_Timer` and records whether a bid window appeared.

The test should pin down several things. The dialog is accepted, and no run starts while the box is open. The error log carries "Scheduler waits: Engine: Kanoodle - Account: Shop: the account dialog is renaming it; the run is put off while this lasts". Store/Store.dat exists and Shop/Shop.dat does not. The tree has ChildKanoodleStore, and no hidden run window is left at the end. Because the hold names the old account, the wait message uses Shop, which is what the log assertion checks. The test also needs QComboBox included to set cboHours.